The "was removed before it could be opened" message is an untranslated English sentence, so users in other languages see English in the error. The message should appear in the user's language. Coordinator's log lines should stay in English whatever language the UI is in.

Right now removedError builds its message by gluing the isolated card name onto a hard-coded English literal and passes that QString to MirvaleError::diskError. That payload can't be translated. I want to run the sentence through UserText::translate under the "Coordinator" context, with a translator comment saying %1 is the card's name. The name goes in through UserText::verbatim so it is never translated. The UserText overload of diskError keeps both the shown and the English forms. That is better than translating the whole string at the call site, because then the log would get the localized text.

Because of this, completeRequest's log line should use englishDescription() and not description(). The mount-failure log in cardClicked needs the same switch. A test should build removedError under a non-English translator. It should check that text() is localized, that englishDescription() and plainText() stay English, and that the card name appears unchanged in both.